When a kanji run is looked up in pieces, a piece that begins with the iteration mark 々 loses track of the kanji it repeats. This happens when the rest of a run starts right after an earlier piece, or when a run follows kanji elsewhere in the text. The leading 々 is then left as it is, so the piece is not found as the word it stands for and is read badly. A leading 々 should repeat the kanji just before it in the text, and stay unexpanded only when no kanji precedes it.

Today ExpandIterationMarks starts at index 1 and copies the previous unit into each 々, so a 々 at position 0 is never touched. FirstPieceOfRun expands only the first n units of the run it receives. ReadRunWhole passes it `rest`, a tail of the run, and Notate passes it the run itself. In both cases the character in front of the slice is known, as `run[a - 1]` or `left`, but it is thrown away. So a tail such as 々年 is looked up unexpanded even though the kanji it repeats sits right before it. For the same reason, the left context given to BestReading for a piece starting at offset 0 falls back to 0 instead of that character.

I want to give ExpandIterationMarks and FirstPieceOfRun an extra character, `before`, with a default of 0 so other callers keep the current behaviour. The loop then starts at 0 and uses `before` as the previous unit for position 0. I could prepend the character to the slice and strip it afterwards, but that would shift every edge offset inside FirstPieceOfRun. Passing it separately avoids that. I also want a guard: a 々 is replaced only when the previous unit is a kanji and not itself 々. Then a leading 々 after kana, punctuation or nothing stays as it is. With 々々 after a kanji, the first mark is replaced before the second is read, so both take that kanji. The same `before` should also become BestReading's left context when a piece starts at offset 0. ReadRunWhole and Notate must pass the neighbouring character, and the header comments need updating.

Tests should check these cases. ExpandIterationMarks(u"々年", u'去') gives 去年, and with a kana or 0 as `before` it stays 々年. Expansion in the middle of a word (人々 to 人人) is unchanged. A run whose later piece begins with 々 now resolves that piece as the repeated word.